Ending an action when its animation has played out is handled as a long run of separate special cases. This makes the behaviour hard to read, check or extend. The carrier's evasive action codes are also bare numbers. I want action endings expressed as one ordered, reviewable description, and the carrier's break and step kinds named, with no change in behaviour.

Today EndActions clears the timer of each action whose animation has ended, along with whatever side state goes with it: stand-up after a loose-ball dive, the tap kick for block 1's carrier, the conversion walk-away, celebration resets and the lineout thrower role. EndCarrierAction takes a plain i32 kind and compares it with block 1's CarrierActionKind, so the values 4 and 5 mean "break" and "step" only by convention. I plan to describe each ending as one table row. A row holds its timer, its animations or numbered prefix, the blocks it applies to, an optional When condition and a Then step for the extra state. EndActions then walks the rows in order. I prefer that to keeping the branches, because the order and the guards become data that can be reviewed at a glance.

In the header I add a TCarrierAction enum (caBreak = 4, caStep = 5) with the same values CarrierActionKind already holds. I also describe the table in the comment on the EndActions declaration. The order of the rows matters, because an earlier row can change state a later one reads. The numbered-prefix matching for 1..16 also needs care. Tests should pin down that each former branch still fires under the same conditions. That includes the ThrowerLeaves exception while LineoutPhase is at most 12, and EndBreak clearing CarrierBrace.